The tray's exported dbusmenu menu is only rebuilt when a host sends AboutToShow, or when it reads a layout that was never built. Hosts read the layout ahead of time and size the open menu from what they already hold, so after the program changes its menu they can show stale or wrongly sized entries. The exported menu should follow the program's menu as soon as it changes. It should stay stable while a host has it open. The panel icon's description should also match its current look.

Right now SniItem rebuilds lazily: in AboutToShow, or when a host reads a layout that was never built, which is what the built_ flag tracks. A host that has already cached the layout and sized its menu from it sees the rebuild too late. The fix is to push changes. The Tray's menu_changed override calls a new sni_menu_changed helper declared in this header. That helper calls SniItem::menu_changed, which rebuilds at once, or sets pending_ if a host has the menu open so the rebuild happens when it closes. The constructor builds once before registering, so the first layout a host reads is the real one. The built_ flag and the rebuild in AboutToShow then go away.

Ids also need care. dbusmenu hosts remember per-id properties such as toggle-type and shortcut across layouts. So when the menu really changes, every row gets a fresh id from next_id_, wrapping back to 1 at G_MAXINT32. The props and event lookups then go through row(id) instead of indexing. In this header I only add the declaration and fix the panel_icon comment, which now describes a mid-luminance magenta mark. Tests should check three things: a change made while the menu is open is applied on close, an unchanged fingerprint keeps the same ids, and a changed menu never reuses an id.